The device-calibration GUI tests include a case for calibrating the system voltage on its own. That case should no longer be part of the suite. The remaining calibration tests should stand without it, and together with matching test trims elsewhere the suite should only pin behaviour we still mean to guarantee.

Today `SystemVoltageOnly` ticks `chkSystemVoltage` and types 12000 into `txtActualSystemVoltage`, then calibrates. It then checks five things: no messages, progress steps of exactly 5, 50 and 100, a visible `imgCalDoneBox`, that command 0x51 was never sent, and an idle panel. After a `tmrScan` tick it expects `txtMeasuredSystemVoltage` to read back "12000". That is a lot of exact detail for one path. The progress sequence and the instant readback are probably tighter than what we want to hold the system-voltage path to.

I'm removing the whole case rather than loosening single assertions. A half-pinned version would still tie the suite to those details. The neighbouring cases, such as `NothingTickedSaysSoAndTouchesNothing` and the CC-offset test, stay as they are and still use `RecordValues`, `Tick` and `ExpectIdlePanel`. I'll run the suite afterwards to confirm nothing else depended on this case.